The chart built from the statistics table knows only the figures of its bars, not the cells they come from. When the table goes out to a spreadsheet, a chart can only be drawn from copied numbers. If someone then edits an amount in the sheet, the chart no longer matches the table. This is worst for the "其他" bar, which adds up many materials and has no single row behind it. Each bar, including "其他", should say which cells of the table it adds up, series by series, so the exported chart stays tied to the table.

Today a chart bar is a label, one number per series, and the first and last table rows it stands for. `materialsChart` reads each material's 合计 with `numberAt` and spreads the value into its category's series afterwards. `keepLargest` sorts the bars, keeps the largest ones and folds the rest into "其他" by adding up their values, with `firstRow` left at -1. That is enough to draw a picture in the program. It is not enough for a sheet writer, which needs cell references to build `SUM` formulas. For "其他" there is nothing left to point at, because the rows it came from are gone once their values are added.

I will make each bar carry, per series, a list of grid spans: a column plus a first and last row. The bar's value is then worked out from those spans over the grid, so the number and the reference cannot drift apart. A material bar has a single span on `kTotal` for its own row, placed in its category's series so it keeps that colour. A division item has one span per cost column. When the rest is folded into "其他", I keep the spans instead of the numbers and merge rows that touch in the same column into one run. That keeps the formula short. The sheet side refuses a sum of more than 64 terms, and the rows that end up in "其他" mostly sit together in the summary.

I considered keeping only `firstRow`/`lastRow` per bar, and making "其他" cover a row range. That breaks as soon as the folded rows are not contiguous, or are spread over several categories. It also does not fit division bars, which stack four columns of the same rows. Spans per series cover all three cases with one shape.

The chart type stops being specific to statistics. The sheet source will hold one as an optional chart of the table's own cells, so I rename it `BarChart` and move it to its own header. The test helper `chartOf` and every local in the tests change to that name. The behaviour checked by the existing tests (bar order, labels, totals, "no bar for 小计", `firstRow` of -1 on "其他") should not move.

There are edge cases to get right. Series are discovered while bars are built, so an early bar's span list is shorter than the final series count. "其他" has to come out with exactly one entry per series, padding empty ones, so the sheet can walk series and bars in step. A series that none of the folded bars touch must stay empty rather than get a zero-length span. Statistic rows are skipped by the explicit `statisticRow`, since a blank name no longer stands for them alone.

The test I extend is the one with more than the charted number of materials. The five smallest, 材料1 to 材料5 in 杂项, total 15 and are listed next to each other. It should pin down five things. "其他" has as many span lists as there are series. 杂项's list is one run. The run is on `SummaryColumn::kTotal`. The run spans four rows past its first, and that first row's name is 材料1. Every other series is empty.